When a label's caption cannot be drawn whole even at the minimum scale, because the window and other controls leave no room, it is drawn at that minimum size anyway and gets cut off. A whole caption matters more than the size limit, so it should then keep shrinking in its design box until it fits.

Label::fitBox steps down in half-point sizes from the design size and tries each candidate box for each size. It returns at the first size and box where the caption fits. If the caption still does not fit at the floor set by MinimumScale, it sets the floor size and places the label in the widest box it tried there. The caption therefore overflows and is clipped. The floor is a hard limit, and that is the cause.

My plan keeps the search as it is. For the case where the caption is hemmed in at the floor, I keep going below it. Starting at floor − 1, I test textFits against designBox_ shrunk by the margin m, using the same flags and side bearings. I stop at the first size where it fits, or at half 1, where it may still be cut. I always place the result in designBox_, since a smaller caption no longer needs a grown box, so there is no need to collect the floor boxes any more. shrunk_ stays true. The setCaption comment needs to say the floor can be passed. A test should check that such a caption comes out below the floor, fits whole, and sits in its design box.